With "ask import options" turned on in the Import/Export options, importing a skin from a file and pasting a picture onto a skin should both stop and ask how to bring the picture in. The user should be able to choose whether to replace the current skin or insert a new one, and whether to crop or stretch the picture to fit. The choices should start from the saved options and be written back to them, along with a "don't ask again" choice. Import and paste should use their own captions, "Import Options" and "Paste Options". Cancelling should leave the model untouched and show no further message.

The Import/Export options page already holds three settings that matter here: AskImportOptions, ReplaceSkins and CropSkins, each with a setter. As far as I can tell, the skin import action (ImportSkin1) and the paste entry on the skin group view probably read ReplaceSkins and CropSkins directly and never honour AskImportOptions. So the user cannot decide per operation, and the "ask" setting does nothing. This needs a careful look in the import and paste code paths before I change them.

I want one modal dialog, TSkinImportOptionsDlg, shared by both paths and shown only when AskImportOptions is true. It has a two-way radio group ReplaceInsertGrp (index 0 replace, index 1 insert), a group CropStretchGrp (index 0 crop, index 1 stretch), a DontAskChk checkbox, and OK and Cancel buttons. The caller sets the window title: "Import Options" for file import and "Paste Options" for paste. I prefer one dialog with a caller-set caption to two near-copies, because the choices and their write-back are the same in both cases. I also prefer that the dialog only report the choices and leave it to the caller to apply them to the options page. That keeps the dialog free of any tie to the options page.

The dialog must be filled from the current settings. ReplaceSkins false selects insert, CropSkins true selects crop, and DontAskChk starts unchecked, since the dialog is only showing because asking is on. When the user presses OK, the chosen replace and crop values and the inverse of the checkbox go back through SetReplaceSkins, SetCropSkins and SetAskImportOptions, and the import then runs with those values. When the user presses Cancel, the operation returns early: no skin is added or changed, nothing is marked modified, and no message box or error follows. That matters most on paste, where a cancelled choice could easily fall through to a "nothing to paste" style message.

For edge cases, a picture far smaller than the skin shows the crop/stretch choice clearly. Stretching an 8×8 single-colour image should fill every pixel of the skin with one palette index, and replacing should keep the skin count unchanged. Paste takes its image from the clipboard, so the dialog should probably appear only after an image is known to be there. Asking first and then failing would be confusing.

A test should pin down the whole chain. Set ask on, replace off and crop on, then import a small red bitmap and cancel. The test checks that the dialog is really the options dialog, its caption is "Import Options", it shows insert and crop with don't-ask unchecked, and the skin count, the pixels and the ask and replace settings are all unchanged. Next, import again choosing replace, stretch and don't-ask. The test expects no errors, the same skin count, changed pixels that are all one value, and all three settings written back. Finally, turn ask back on, put the red image on the clipboard, trigger paste from the skin group view menu and cancel. The caption must be "Paste Options" and the presets must reflect the values just saved. Pixels and count must stay the same, and the test expects no prompts and no errors.

The test needs QClipboard and QCheckBox on top of the dialog header. The WhenModal hook must close any unexpected modal window, so a wrong dialog fails the test rather than hanging it.